The sources across the project are inconsistent in layout. Headers are included by bare names like "terrain.h" and "extended.h", so each directory has to be on the include path and it is not obvious which component a header belongs to. Access specifiers, long lines and one-line if/else chains are formatted differently from file to file. We want one uniform style applied across the tree. Every project header should be included by its path from the source root, and formatting should follow one consistent set of rules. Generated output and behaviour must not change.

This file is the benchmark input generator. It writes a raster or grid file of synthetic terrain through the buffered Output class. It includes "extended.h" and "terrain.h" by bare name, and those names only resolve because their directories are on the include path. The code style is mixed. public: and private: sit at column zero. Several lines run well past a hundred columns, such as the fwrite check in flush, the magnitude in format_hundredths and the extended-precision sum in coordinate. The no_data branch in write_raster and the dispatch in main put each if/else arm on the same line as its condition.

What's needed is consistency, not a fix. I'll include the headers as "bench/terrain.h" and "gridio/extended.h" so each header's owner is clear at the include site, and sort the includes alphabetically by full path. That means the gridio one now comes after bench. Access specifiers get a two-space indent. Long expressions wrap at the operator with continuation aligned under the open parenthesis or indented. Each if/else arm goes on its own line without braces. I could hand-edit each file, but running one formatter configuration over the whole tree is less error-prone and will keep things uniform later. The related files follow the same rules: the terrain source, render, the test support header and the depth-shift test. In the test, gtest moves into its own group ahead of the standard headers.

I have to be careful that nothing semantic changes. The coordinate function has to keep casting both origin and index to gridio::extended before the multiply-add and round to double once. A reflow must not reassociate it. The else chain in main still dispatches "raster", "grid", and otherwise calls usage. The fwrite comparison keeps its short-circuit on empty buffers.

The include-path change also has to reach the build. Each target needs the source root on its include path, which probably means dropping the per-directory include entries. I still need to check every other file that includes terrain.h, extended.h, render.h or depth_shift.h by bare name. For testing, the existing suites should pass unchanged. The strongest check is that the generator produces byte-identical raster and grid files for the same size and seed before and after. That pins down that the reformatting of format_hundredths and coordinate altered nothing numerically.